When the cached agent is stale and gets downloaded again, its directory is deleted and then created again. The new directory ends up with whatever default permissions apply, so other users might read it. After a re-download, the agent directory should be private to its owner again.

In fromCacheOrDownload, once the archive is downloaded and no current cached directory is found, the code goes straight to unpackAgent into agentDirectory. The stale agent was removed along with its directory, so unpacking probably re-creates the directory, possibly through unzip, with default permissions and not the private mode it had before. I will re-create the directory myself with makeDirectories(agentDirectory, 0700) just before unpacking. Setting the mode at creation is better than running chmod after the unzip, because then the contents are never in a directory that others can open. The cleanup path that calls removeIfExists on a failed unpack stays the same.

The test for a downloaded agent should stat the directory base() + "installagent" after the unpack and check that the group and other bits (mode & 0077) are zero. I will assert that stat succeeds before checking the mode. The process umask can only clear bits, not add them, so it will not make this check fail.